When a plugin directory is read, a top-level folder is merged into any same-named folder found elsewhere in the tree. A root folder x ends up inside a/x even though a is an ordinary user folder. Merging should only happen into standard folders, so user folders keep exactly what they contain.

Reading the directory currently puts the contents of the root folder x (the file two) into a/x, next to one. The test records this as "x merges into a/x". The lookup for an existing folder searches the whole item tree by name. It does not care whether the match sits under a standard folder. So a user-created folder a absorbs content that belongs elsewhere. The fix is to accept a merge target only when it belongs to a standard folder. Otherwise the folder becomes its own top-level item. Name lookup can stay global. The Y case stays as it is: Y matches the file a/y, which is no folder, so Y still gets a folder of its own.

The test should expect a/x to hold only one, and a separate root x holding two. two's data source is plugin/x/two. hasItem("x") still returns a/x, because the search reaches the deeper x first. Its source and owner a should stay the same.